Several Oracle behaviours are not reproduced by the SQL translator today. Comparing CHAR columns or text literals ignores Oracle's blank-padded semantics, and so does IN against literal lists. A scalar subquery that returns more than one row does not raise ORA-01427, and neither does the subquery in UPDATE … SET (a, b) = (subquery). Set operators whose columns have clashing type families, such as number against date, pass instead of failing with ORA-01790. Queries should give Oracle's results and errors in all of these cases.

Right now `emit` handles `Expr::Kind::Subquery` inline. It emits the query, fails with 913 when there is more than one column, and wraps the SQL in parentheses. SQLite silently takes the first row, so nothing ever raises 1427. `updateSetClause` pastes `(q.sql)` directly as the tuple source, which has the same gap. I'll move scalar subqueries into their own `emitScalarSubquery` member on `Translator`. I'll also declare a shared `singleRowTuple(querySql, columns)` helper that the UPDATE path can call with the result column names. Both will lean on a runtime function, ORA__ROW_COUNT_CHECK, which passes a value through and fails 1427 once the row count goes above 1. Putting the check in one helper keeps both call sites consistent.

For comparisons, `emitBinary` and `emitInList` currently emit plain `=`/IN. I'll add two free functions declared in this header. `blankPaddedComparison` takes both Expr nodes and their Emitted results, because the decision depends on whether each side is a CHAR column or a text literal. `blankPaddedInList` handles value [NOT] IN with literals. Each returns an optional, so the caller falls back to the ordinary form when padding doesn't apply. Because of that, non-CHAR comparisons stay exactly as they are.

For set operators, I'll add `typeFamily`, which maps a type to 1 number, 2 character, 3 date/timestamp, 4 raw, 5 rowid, and 0 for unknown. Unknown covers NULL and binds, and it must match anything. The check only fails when both families are nonzero and differ. Tests should cover: a CHAR column equal to a shorter literal; IN against literals; a scalar subquery returning two rows raising 1427 while one row and zero rows work; UPDATE with a multi-row tuple subquery; and UNION of NUMBER with DATE giving 1790 while UNION with NULL is accepted.